One busy peer can hog the server's event loop today. When its socket is readable, the server keeps reading for as long as full reads come back. A connection whose output once backed up also keeps that big buffer after it drains. Many clients on one server should get fair turns, an idle connection should not hold the memory of its worst moment, and callers need a running count of bytes actually handed to the kernel.

Right now SocketStream::readable() reads into a 64 KiB stack buffer and loops. After a full read it goes round again, and it only returns on a short read. A peer that sends faster than we consume therefore keeps us in that loop and starves every other socket on the same loop. I want exactly one read per readable event, into a smaller 16 KiB buffer, and then a return. Bytes left in the kernel buffer raise the next event, so each busy socket waits its turn. EINTR still retries, and the EOF and error paths stay as they are. The receiving side probably needs a matching change that trims its own buffer once frames are taken.

On the write side, writable() clears pending_ once the backlog is fully sent, but clear() keeps the capacity. After one large burst an idle connection keeps that allocation. Above 64 KiB I swap pending_ with an empty vector; at or below it I keep clear() so small backlogs reuse their storage. I also add sentTotal_, which both write() and writable() bump by the bytes the kernel took. The device link's stall watch probably compares it over time. Tests should pin one read per event, the freed capacity, and sentTotal_ growing across direct and deferred writes.